When the catalog's language is German or French, Qt's own built-in texts stay in English. This includes standard dialog buttons such as "Cancel". They should follow the chosen language, both at startup and when the user switches language from the menu. Today the interface shows a mix of languages.

Today CatalogApp::StartUp reads the language, stores it in s.languageIndex and sets the ANSI code page, and MainFrame::ChangeLanguage does the same when the menu switches languages. Neither step tells Qt anything. So widgets that supply their own strings, such as the standard QMessageBox buttons, keep Qt's default English. I'll add a small helper, InstallQtTranslation(languageIndex), that loads and installs the matching Qt translator. I'll call it next to SetAnsiCodePage in both places so startup and menu switches stay in step. I prefer this to setting button texts by hand in each dialog, because that would miss every Qt-supplied string I don't know about.

On Exit I'll pass -1 after the frame is torn down, which probably removes the installed translator. That way nothing stays attached to the application once the catalog closes. The test should create a QMessageBox Cancel button and check its text with the '&' stripped. It should read "Abbrechen" at startup, "Annuler" after kCmdFrench, and "Cancel" after kCmdEnglish, which pins down that switching back to English actually removes the earlier translation.